The shared helpers from base/text.h, such as the UTF-8, hex-digit, ASCII-case and little-endian routines, now live in their own `base` namespace, and other code is being split into sub-namespaces like `quillow::output`. This file still calls those helpers by their bare names. Those names no longer resolve, so the file stops building. The calls need to reach the helpers under `base` with no change in behaviour.

This file folds names for comparison and turns caller bytes into readable text. `Fold` maps a backslash to '/' and otherwise uppercases through `UpperAscii`. `CallerTextToUtf8` returns the input as is when `IsValidUtf8` accepts it. Otherwise it tries `platform::AnsiToUtf8`, and failing that it maps each byte as Windows-1252 through `kWin1252High` and `AppendUtf8`. `MessageName` escapes bytes as \x plus two characters from `kHexDigits`. All four helpers are used unqualified. That worked only while they sat in the enclosing namespace. Now that they are under `base`, these uses break.

The narrowest fix is to write `base::` at each call. I could add a using-directive or a few using-declarations at the top instead. Explicit qualification matches what the settings reader, the output code and the base tests are doing, and it keeps clear where each helper comes from. `platform::AnsiToUtf8` is already qualified, and `kWin1252High` is probably a local table, so both stay as they are. This should be a pure rename. The existing tests for name matching, caller-text conversion and message escaping should pass unchanged. It's worth a compile check that no other unqualified base helper is left elsewhere in the file.